After a position jump, the timeline sometimes takes a sample as being back on the line it had before the jump when it is not. Today a sample counts as back if it lands up to a fifth of a second behind that line, whatever the deck's pitch. A real seek that lands near the old line, or a change of speed, can then be taken for noise and the old line restored. "Back on the line" should mean the same speed, and no later than the datagrams normally arrive.

Right now, when `jump` is called with a firm line, that line goes into `shelved_` as its point and its rate. Later samples are then measured against it. `late` is how far the sample's arrival trails the arrival the shelved line predicts for its position. The sample counts as back if `late` falls between `-kOnLineEarlySeconds` and `kBackOnLineSeconds`, which is 0.2 s. That 0.2 s is a fixed window that ignores how late this deck's datagrams usually are, and it is much wider than typical jitter. It also ignores pitch: if the deck's speed changed around the jump, the old rate no longer holds, so the line should not come back.

I'll store the pitch in force when the line is shelved (`windowPitch_`), in a new `pitch` field on `Shelved`. `back` will then require `!changed(pitch, shelved_.pitch)`. The upper bound becomes `kLatenessSpread * lateness_` plus a small fixed slack, with `kBackOnLineSeconds` cut to 0.01. This ties the window to the lateness the timeline already tracks instead of picking another fixed constant. I should check that `lateness_` is sensible right after a restart; if it is zero, the window shrinks to 10 ms. Tests should pin down these cases: a sample just inside the lateness window comes back, one beyond it restarts, a pitch change with a matching position still restarts, and an early sample is still rejected.